Communication schemes, sampling types and sampling modes are bare integers scattered across the Kelvo code. The 700 and 710 sampling pages each define private names for them, and those names disagree: the 710 page calls scheme 1 "RS-232", while the 700 page calls scheme 0 RS-232 and scheme 1 RS-232 real-time. The report writer and the charge-budget code compare against raw numbers such as 0, 1 and 6. Misreading a scheme is easy, so I want one consistent vocabulary used everywhere. Every page, report line and charge figure must behave exactly as it does now.

Today the 700 sampling page has its own ESamplingType enum (autonomous 0, polled 1, serial sync 2) and an EScheme enum that numbers the seven 700 schemes from kSchemeRs232 = 0 up to kSchemeRs232Pumped40 = 6. The 710 page has a separate ESamplingMode enum (interval, continuous, polled low, polled high, numbered 0 to 3) and two constexprs, kSchemeRs232 = 1 and kSchemeModem = 3. Elsewhere nobody uses names at all. The report builder writes things like `m_nCommScheme == 1 && m_nSamplingType == 0` and `m_nCommScheme > 1 && != 6`. The charge laws test `nType == 0 || nType == 2`. The 710 Leave checks `GetCommScheme() != 0`.

The real hazard is the two different meanings of "RS-232". On the 710 side, kSchemeRs232 is 1, which on the 700 side is RS-232 real-time, not plain RS-232. Anyone reading across files has to translate by hand. So I'll move the values into shared named groups: CommScheme, SamplingType, SamplingMode, plus ModelIndex and CommIndex for the few places that test model and comm indices by number. Every file will then say the same thing. The 710 page will use CommScheme::kRs232RealTime for its RS-232 branch, because that is the number it actually tests, and CommScheme::kModem for the modem branch. I still need to decide where these live. Probably they belong next to CInstrument's declaration, since it owns the fields being compared, but I'll check what includes each of these files first.

Why not enum class? The fields are plain ints (m_nCommScheme, m_nSamplingType, m_nSamplingMode), and the code uses them as switch labels and array indices (kaScheme1Rules[nType], kaScheme56Rules[nType]). It also relies on ordering: the report writer uses `m_nCommScheme > 1` to mean "any queried scheme". So the names need to be unscoped constants inside a namespace-like qualifier. That keeps implicit int comparison, and the `> CommScheme::kRs232RealTime` tests keep meaning exactly what they mean now. The numeric values must match the old ones exactly: schemes 0–6 in the old EScheme order, sampling types 0–2, modes 0–3, k700NoPump = 3 and k700Pump = 4, and CommIndex::kRs232 = 0.

Two spots need care beyond renaming. The 700 real-time check `(nModel == 3 && nFirmware > 3) || (nModel == 4 && nFirmware == 3)` is opaque, so I'll name the models and add a comment. The comment says those RS-232 firmware revisions send real-time data only while sampling autonomously. It also notes that the pumped 4.0 firmware has its own scheme, which is why index 3 is singled out there. The 710 Leave test `!= 0` becomes `!= CommScheme::kRs232`. That is a little surprising, because neither 710 scheme is 0, so the figures are stored even on RS-232 where the fields are hidden. I'll keep that behaviour and say so in a comment rather than silently "fixing" it in a rename.

I also need to remove the old local enums and constexprs so nothing shadows or duplicates the shared names. I'll grep the rest of the project for other raw scheme, type or mode literals compared against these fields. Any that remain should either move to the names or be consciously left alone.

A test should show that nothing observable moved. For each 700 scheme crossed with each sampling type, the transmit box's checked, enabled and visible state and the stored m_bTransmitRealTime should match before and after. For 710, the page layout per scheme and the storing of query figures on Leave for schemes 1 and 3 should match. The report text should be byte-identical for each scheme, especially the real-time line for scheme 1 autonomous and scheme 6, and the query lines for schemes above 1 except 6. The charge laws should give the same awake time and current for each sampling type.